The path operations fuzzer only builds small, well-behaved closed paths. They have up to 8 anchors on a coarse grid, start at their first anchor, and stay at one scale. The boolean operations now run on our own arrangement instead of lib2geom's intersection graph, and SVG import sends nonzero paths through UnionNonzero. The fuzzer should also reach long paths, arbitrary starts, extreme scales and handles flung far out. Every operation, UnionNonzero included, must still return closed, finite paths and must return at all, with no recursion that never ends.

Today `path` in the fuzzer takes one byte for the anchor count, 1 to 8. Each anchor reads a byte whose low bit makes it curved. A second byte's low bit decides whether the out handle mirrors the in handle or is read freely. Every operation goes through `check`, plus a one-operand Union, but UnionNonzero is never exercised. The intersection search in our own arrangement subdivides curves, and that is where long contours, tiny or huge coordinates and nearly degenerate handles could drive it very deep or forever. Nonzero self-crossings at the start point are also a known weak spot: the new unit test has a logo losing area to a chord from such a start.

I read a leading shape byte. Its top bit allows up to 24 anchors. Bit 0x40 rotates the start with RotateStart. Bit 0x20 scales by a power of two taken from ldexp, somewhere between 2^-80 and 2^79. A power of two keeps the coordinates exact, so any failure belongs to the algorithm and not to rounding in the input. Each curved anchor now reads one kind byte instead of two. Bit 1 makes it curved, bit 2 makes the out handle independent, and bit 4 multiplies the out handle by 1e9 to throw it far out. Sharing one byte keeps inputs compact, and a mutator can flip the bits on its own.

I also call UnionNonzero on the pair, since import now relies on it. The checks stay as they are: closed paths with anchors and finite positions. The fuzzer's timeout catches non-termination. The header comment needs to state that the operations must come back.